Whole-file writes of settings, PDFs, exports and documents do not all follow one rule today. If a symbolic link sits where a file is to be written, the write can land in whatever the link points at. A write that fails partway can leave half a file behind. Every whole-file write should make a fresh file beside the name and put it in place in one step. A link at that name should be replaced, not followed. The new file should keep a sensible mode.

This header offers readWholeFile and editFileAtomically. The latter reads the file, lets `edit` change the content, and replaces the file under a byte-range lock. Its comment does not say what happens when a link stands in the file's place. Other writers of whole files, such as PDFs and exports, probably open the target directly and each do it their own way. I want one helper, replaceFile(path, write). The `write` callback fills a scratch path beside `path`, and then the scratch is renamed over `path`. Rename replaces a link at that name rather than writing through it, and a reader never sees a partial file. A callback taking a path fits better than a string buffer, because PDF or export code probably wants to write to a filename itself.

The edge cases matter. The mode comes from the plain file being replaced, else 0666, and either way is narrowed by the rule in file_modes.h. The result is zero or an errno, and EIO when `write` returns false. On any failure the scratch file must be removed and `path` left unchanged. editFileAtomically also needs a defined rule: when `path` is a link, the file it creates in its place holds what the link showed, and the link's target is never written. Tests should cover a link target that stays untouched, a preserved mode, and a failing callback that leaves no scratch file behind. The callers that write whole files still need a look so they can be moved onto the helper.